The main frame's first layout runs on a fixed 100 ms timer after start-up. That layout creates the progress control, starts the connection thread and plays the sound effects. On a slow or busy machine the timer can fire before the window has painted, so this work runs against a window that is not yet on screen. The first layout should wait until the window's first paint. Where the window has nothing to paint, it should still run.

Today StartTimers starts kTimerFirstLayout at 100 ms alongside the other timers. OnTimer kills that timer and calls FirstLayout directly. So the clock decides when FirstLayout runs, not the window's state. A machine that has not painted within 100 ms gets the connection thread and progress control before anything is visible. The existing test even admits the timer "may on a loaded machine" come late.

I want a small object, FirstPaintGate, that watches the frame's first paint and calls a callback (FirstLayout) once. StartTimers creates it with [this] { FirstLayout(); }, and kTimerFirstLayout drops out of the started timers. A longer interval would only move the race, so I am not doing that. The enum keeps kTimerFirstLayout, and OnTimer still handles it, but now it asks the gate to Look() at the window. That covers a window with nothing to paint, which would otherwise wait forever. How often that look comes now needs a look inside the gate. Teardown resets the gate after stopping the timers, so a late paint cannot start FirstLayout or the connection thread during shutdown. The header needs a forward declaration and a unique_ptr member.

Tests: the new one installs a paint recorder, shows the frame and fires kTimerFirstLayout before any paint. It expects no progress control and no connection thread at that point. Then it pumps events until the progress control exists, and checks that the first recorded paint came before the layout. The status-text test can no longer force the layout by calling OnTimer. It has to pump events until the progress control appears.